OX_FOR_EACH, the macro that applies another macro to each of its arguments, only handles up to 32 arguments. Anything that feeds it a longer list, such as probably a long enumeration, fails to compile with an error that points at the macro machinery rather than at the real cause. We need it to accept noticeably longer lists, up to 64 items, with the same behaviour and order as today for shorter lists. Existing callers must keep working unchanged, and the limit stated in the header comment must match what the macro really accepts.

The header counts variadic arguments with the usual reverse-sequence trick. OX_PP_NARG appends OX_PP_RSEQ() to the caller's arguments and hands the whole list to OX_PP_ARG_N. That macro names slots _1 through _32 and returns whatever lands in the next slot, N. OX_FOR_EACH pastes that count onto OX_FE_ to pick one of a chain of macros, OX_FE_1 up to OX_FE_32. Each of them emits M(x) and recurses into the one below it with the rest of the list. Every forwarding step is wrapped in OX_PP_EXPAND, which is the usual way to make __VA_ARGS__ split correctly on preprocessors that would otherwise pass it along as a single argument.

The 32 limit comes from two places that must agree: the slot count in OX_PP_ARG_N and its matching reverse sequence, and the highest OX_FE_n that exists. With 33 or more arguments, the caller's own 33rd argument falls into the N slot. The "count" then becomes something like an enumerator name, the paste produces an undefined OX_FE_ token, and the compiler error says nothing helpful. I suspect the need comes from the enum macros, which are getting a fixed int32_t underlying type and probably run their enumerator lists through OX_FOR_EACH for the meta description. I should still check which list actually crosses 32.

The simplest fix is to widen both parts together to 64. OX_PP_ARG_N gets slots _1 to _64 before N, OX_PP_RSEQ counts down from 64 to 0, and OX_FE_33 through OX_FE_64 follow the exact pattern of the existing entries, EXPAND wrapper included. I'm not switching to a recursive or deferred-evaluation scheme. It would remove the cap in theory, but it is much harder to read and easy to break on the preprocessor the EXPAND wrappers exist for. The table is dull but obviously correct. I'll keep the long argument and sequence lists on single lines so the two can be compared at a glance, since any mismatch between them silently shifts every count. I'll also update the header comment to say 64.

Edge cases are unchanged by this work. An empty call still counts as one argument, as before, and behaviour for 1 to 32 arguments is identical because OX_FE_1 through OX_FE_32 and OX_FOR_EACH itself stay as they are. Above 64 the same unhelpful failure returns, so the new limit should be stated plainly. Nesting depth roughly doubles, 64 levels of FE plus an EXPAND each time, which should still be well within what compilers allow, but it is worth compiling a 64-item case on each supported toolchain.

Nothing else in this header needs to change. Callers of OX_FOR_EACH need no edits. The enum macro and the moved string-list declaration elsewhere are separate concerns, and I'll leave them to their own edits.

Tests should pin the boundaries. OX_PP_NARG should yield 1, 32, 33 and 64 for lists of those lengths, which is easy to check with static_asserts on the expanded integer. OX_FOR_EACH over 33 and over 64 items should emit every item in order. For example, a macro that appends each argument into an initializer list lets the test compare the result against the expected sequence and its size. A run on the compiler that needs the EXPAND wrappers matters most, since that is where a missing wrapper in the new entries would first show.